Whether a layer's sequencer is running currently depends on some other part of the application installing a provider at start-up. Until it does, the program always reports the sequencer as stopped, and if the registration is forgotten the wrong answer goes unnoticed. The program should always report the real running state of each layer's sequencer clock, taken from the MIDI module, without any start-up wiring.

At the moment `sequencerRunning(layer)` calls a stored `std::function<bool(int)>` that is held in a function-local static and set through `setSequencerRunningProvider`. If nothing has been set, it returns false. That fallback is the problem. Before registration, or when nobody registers, the program sees "not running" even while a clock runner is active. The indirection also hides the fact that the answer really comes from one place, the MIDI module's running flags. I'll include `midi/MIDI_Module_Receive.h` and read `MIDI_Module::running_A` for layer 0 and `MIDI_Module::running_B` for any other layer.

I'm not doing the same to the value-text provider or the sequencer switch. Those still go through the installable hooks, so the header comment stays, minus the sentence about default answers. `setSequencerRunningProvider` goes from both the header and the source, and every caller that registers it has to be deleted, which I still need to search for. A test should set each running flag and check that layer 0 follows A, layer 1 follows B, and other non-zero layers also follow B.